The build fails or gets noisy under GCC 12 at -O3 because -Wrestrict reports a false overlap in DateIso8601's timestamp formatting. I want it to compile cleanly with warnings enabled, and the ISO 8601 output with its "+02:00" style offset must stay the same.

DateIso8601 formats the local time with strftime using "%Y-%m-%dT%H:%M:%S%z". That gives a basic offset like "+0200". It then builds a std::string from the buffer and inserts ':' two characters before the end to get the extended "+02:00". At -O3, GCC 12 inlines std::string::insert and wrongly concludes that source and destination overlap, so it raises -Wrestrict. The same false positive shows up elsewhere on chains of string concatenation, and those spots are being rewritten as piecewise appends too.

I'll avoid the in-place insert entirely. I build the string from the first n - 2 characters, append ':', then append the last two characters of the buffer. That way no call moves data within the same string. If n is under 5 there is no full offset to split, so I return the raw buffer as before; the old code also left such short output alone. A test should check that a known timestamp gives "YYYY-MM-DDTHH:MM:SS±HH:MM" with the colon placed exactly, and it is worth covering a negative offset too.